When the server answers PASV with a 227 reply the client cannot read (no parenthesised numbers, a field that is not a plain number, or a value above 255), a listing in passive mode should fail at once. The error should carry the reason the reply gave, and the session should stay usable for the next command. It must not stall or be left half-way through a transfer.

The port reading is now covered by reply-level cases that map each kind of bad 227 text to a distinct error number. A malformed reply gives 5, a field that is not a number gives 13, and a value out of range gives 6. Only the port is read from the reply, though every field must still be a plain number no higher than 255. What nothing pins down yet is what the client does end to end with such a reply during EnumFiles. It should report a failure with that same number in LastFtpError and return to idle. It should not wait for a data connection that will never open. Whether the transfer path passes the parse error through unchanged, and whether it clears its busy state, still needs a look in the client.

I want a test that runs against a scripted peer rather than calling the parser again. Only that shows the whole sequence. The peer logs in, then answers TYPE with 200 and answers PASV with one bad reply. It then expects CWD next. That also checks that the client sends nothing else, such as LIST, after the failed PASV. I take one representative reply for each error number: a 227 with no numbers, one with a letter in a port field, and one with 256. EnumFiles should end with result 1 and the matching number. A following SetCurrentDirectory should succeed with 0, which proves the session took the next command. The test skips where no script peer is available.